When converting with an fps filter, B-frames that no output frame ever shows are still decoded, which is wasted work. They should be skipped, and the frames the converter picks must still match the ffmpeg command line's fps filter exactly. That includes a 30→15 case and clips that contain B-frames.

The end-to-end test FramesMatchTheCommandLinesFpsFilter generates short clips at several source rates (25, 24, 30000/1001 and 30) with FrameCount 60. It checks that our fps-filtered conversion picks the same frames that the ffmpeg command line does. The generated clips probably carry no B-frames today, so the test never reaches the new path where the converter leaves undecoded any B-frame that no output frame would display. Skipping frames is exactly where a pick could silently drift, for example by choosing a neighbouring frame or shifting a timestamp.

So I set clip.Video.BFrames = 3 for every case, with a comment saying the picks must not change, and I add Case{30, 1, 15}. An exact 2:1 ratio drops every other frame, which lines up neatly with a B-frame pattern and so should exercise the skip the most. The clip generator needs to honour the BFrames field. The actual decode-skipping logic lives elsewhere and still needs its own look.